When an editing command throws, the whole program ends and unsaved work is lost. The error should instead be reported and that command cut short while the program keeps running. The demo drawing at startup should also get the same full system design as everywhere else.

Right now main builds a plain QApplication. An exception that escapes a slot probably unwinds through Qt's event loop and takes the process down. Wrapping every command handler in try/catch would mean touching each slot and still missing some. I would rather add one QApplication subclass, GuardedApplication, that catches at the dispatch point, reports the error and drops the command. Because it derives from QApplication, the static setters for application name, organisation and version keep working unchanged. Exceptions thrown before the event loop runs are not covered this way.

The demo setup calls model->Recalculate() twice by hand, like many other call sites. Now that TK7Model::DesignSystem runs those two passes in one place, I call it here as well, so the demo's results stay the same. A test should show that a throwing command leaves the application running, and that the demo model's values match the two-pass recalculation.